The main window reaches the entry viewer by two routes. Each list's data change is suppressed while a new result set is bound, and the catalogue click and the search then show the first row or clear the viewer by hand. That logic is duplicated and easy to get wrong. Showing a search result also queries the catalogue for the category's full name on every entry. View modes and search kinds are bare 0/1/2 across the form, tests and benchmarks. I want one route to the viewer, category names looked up once each, and named values everywhere.

Today createParts connects each DataSource's dataChange to a lambda that drops the signal while m_binding is set. ReplaceResultSet sets m_binding around SetDataSet, so binding a new set shows nothing by itself. TreeViewCatalogClick and RunSearch then repeat the same tail: clear RichView if the set is missing or empty, otherwise call the data change handler directly, and refresh. The flag exists only so the first row is not shown twice. Two paths do the same job, and a third caller of ReplaceResultSet would have to know to copy that tail.

I'd rather keep one path. Binding, moving to another row and a change of the row's values all raise data change, so I connect dataChange straight to DataSourceWordDataChange and DataSourceSearchDataChange and drop m_binding. The one case the signal does not cover is a set with no rows, where the viewer must end up empty. That goes into ReplaceResultSet after the old set is released: if the new field is null or IsEmpty, clear RichView and refresh it. Both callers then shrink to the ReplaceResultSet call. I still need to check two things. First, do the handlers refresh the viewer themselves when they show a row? The callers used to refresh it explicitly. Second, do the handlers cope when SetDataSet raises the signal for an empty set, or for nullptr in FormClose? The clear after SetDataSet should win in the empty case, but a handler that reads fields without a current row would still be a problem.

DataSourceSearchDataChange calls Sys->GetTypeFullName for every entry shown, even though search results repeat a handful of categories. I add a small QHash cache from TypeID to full name in the form. An empty answer is not stored, so a failed look-up is tried again next time instead of sticking. The catalogue view does not seem to need this, because it already holds the category. Renaming a category while the window is open would leave a stale name in the cache. That is probably acceptable for this window, but I will keep it in mind.

The magic numbers are next. The SearchKinds enum sits in an anonymous namespace in the search source, yet tests and benchmarks compare SearchKind to 0, 1 and 2. I move it into TMainForm as a public enum beside a ViewModes enum with CategoryView and SearchView. I keep both as plain int, because SearchKind is a public int and SetViewMode should still ignore a value that is neither mode. The tool button handlers, InitMainView and SetViewMode then read by name. The benchmarks include WinMain.h for the enum and use the Column constants instead of literal field names.

InitSystem and FormClose create and delete the global AppContext with new and delete, and the tests delete it directly too. I switch these to MakeAppContext and ReleaseAppContext so one place owns that lifetime. The tests that tore it down by hand use ReleaseAppContext as well.

Tests should check the following. A catalogue click or a search that returns rows shows the first entry exactly once. One that returns no rows leaves RichView with no items. Moving the row in either grid updates the entry. The search entry still names the right category. SearchKind comparisons read TMainForm::ByName, ByPinyin and ByMeaning, and switching between the views behaves as before.